The grid's row indicator cannot be trusted today. The picture for the current row does not reliably match the row's state: browsing, selected, being edited, being inserted, or in incremental search. With themes on, editing and inserting should use the shared button pictures. The search arrow should take the configured match colour and must stay visible when that colour happens to equal the arrow's key colour. And when only record numbers are shown, with no arrow, moving away does not repaint the old current row. I want these behaviours fixed and covered by pixel-level painting tests.

Today the indicator pictures are sized by constants of 11 by 10, the same width as the whole indicator area at the cell's right. Because the picture fills that area, there is nothing to centre, and its placement is never really tested. I am making the pictures 7 by 10, which leaves room for the arrow (5 by 9, starting one row down) and the other signs. The painter then has to centre the picture within the 11 pixels at the cell's right. The test should pin that placement down exactly. For the indicator list that is the horizontal midpoint plus one, with vertical centring. For the themed pictures taken from DBGridEhRes()->IMList10 it is the horizontal midpoint, with vertical centring plus one.

The list holds one picture per state. The test relies on index 0 for browse, 1 for edit, 2 for insert, 5 for the white arrow of a selected row, and 6 for the search arrow. With themes in use, edit and insert switch to IMList10 images 6 and 4. I will drive all of this from one table-driven test. Each case sets the theme flag, moves to record 3, enters its state, pumps, grabs the widget, and compares against the expected list image. Some setup is needed so each state can actually occur. dgMultiSelect is required so the current row can be selected, and dghIncSearch so StartInplaceSearch starts a search. Each case also cleans up after itself: it stops the search, cancels any edit or insert, and clears the selection. Without that, state would leak into the next case. Two things are restored by scope guards so they cannot leak into other tests: the global theme setting and the search match colour.

The pixel comparison has to allow for masked and partly transparent pictures. My helper takes the ground colour from the screen under the picture's first fully transparent pixel. It then requires every fully opaque pixel to match exactly. A partly transparent pixel must match the picture blended over that ground, within a small tolerance, because antialiased edges are expected there. The helper also fails if the picture has no opaque pixels at all. Without that check, a blank image would pass trivially.

The search arrow is made by repainting the white arrow in InplaceSearchMatchColor. The white arrow is keyed on 0x808000, unlike the other pictures, which are keyed on white. That creates an edge case: if the match colour is exactly that key, the arrow would vanish into the mask. In that case the colour has to be nudged one shade, so the expected arrow colour becomes (0, 127, 127). Rebuilding the search arrow must replace picture 6 in place rather than append, so the count stays 7. The test checks that every pixel's alpha equals the white arrow's alpha, and that the opaque pixels carry the arrow colour. It covers yellow, red and the key-colour case.

The row-memory bug lives in FSelRow. It probably only gets updated on the branch that draws the arrow. With gioShowRecNoEh alone, the previously current row is then never invalidated when the current row moves, so it is not repainted. The fix is to record the painted current row whatever the indicator options are. A small probe subclass can expose FSelRow so the test can assert it equals Row() after painting. The test runs twice, once with the arrow and once with record numbers only. It first asserts that the indicator column is still present in both runs, since the check means nothing otherwise.

On the fixture side, the paint fixture switches to the probe grid type. It also needs the extra headers for resources, selection, image lists, themes and QScopeGuard.